Opening a very large mbox folder makes memory jump well above what its message index needs. The index grows as the file is read, and each growth briefly holds two copies of it. Memory should stay proportional to the message count, with no such doubling spikes.

Today `starts_` is a `std::vector<qint64>` that maps a message id to the offset where its separator starts, or `kGone`. It fills as indexing moves forward past `indexedEnd_`. A vector keeps its storage in one block, so each reallocation copies everything into a larger block while the old one is still live. For a huge mailbox that peak can be roughly double the index, or more. I could reserve space ahead of time, but the message count is unknown until the scan ends. A `std::deque` grows in fixed blocks and never relocates the existing entries. It still gives constant-time indexing by id, so callers that use `operator[]`, `size()` and `push_back` should keep working. I need to check every use of `starts_`, since anything that takes `.data()`, uses contiguous iterators or calls `reserve` will not compile against a deque.

In `open()`, `clear()` on a deque may keep allocated blocks, and resetting with `starts_ = {}` assigns from an empty list, which may keep them just the same. `<deque>` has to be included. A test should cover indexing a file with many messages and then looking ids up, including removed (`kGone`) entries. It should also check that reopening leaves no stale entries and that lookups after incremental indexing past `indexedEnd_` still find the right offsets.